The click benchmark talks to SDL directly even though its audio goes through the SdlAudio wrapper. It includes the SDL header, reads SDL_GetError when no device is found, and calls SDL_Quit itself. The benchmark should leave SDL to the audio wrapper and keep the same behaviour.

Today the benchmark includes SDL.h, builds an SdlAudio, and if hasDevice() is false prints "no audio device:" followed by SDL_GetError() before returning 1. After the run it resets the audio and calls SDL_Quit(). Those two calls are the benchmark's only direct SDL uses. They tie the tool to SDL's global state, which SdlAudio already owns. I drop the include, the SDL_GetError text and the SDL_Quit call. The failure path still prints a plain "no audio device" and returns 1. The other SDL-facing tool is being trimmed the same way, down to SDL_image and SDL_surface.

Dropping SDL_Quit is only correct if SdlAudio's destructor, which audio.reset() runs, shuts down the SDL subsystems it started. I still need to check that. I also need to check that the wrapper reports why a device failed, because the message here loses that detail. A useful test is one that runs with no audio device and checks that the tool exits 1 with that message.